Registry key and value names come from the hive and can contain characters that do not print cleanly, such as an embedded zero. Today they are written out raw, which garbles listings and paths. Such names should show in a readable form, the same way in every command.

Today `ValueName` returns "(default)" for an empty name and otherwise passes the UTF-16 name through `host::text::Utf16ToUtf8Lossy`. `Join` converts a subkey name the same way and glues it to the parent with a backslash. That lossy conversion deals with invalid UTF-16 but probably leaves a zero or control character in place. A name holding one then goes straight into the text output. The query command in the other file has the same problem in `PrintKey` and the single-value path. It is also gaining `\0` escaping for string data.

I would rather not escape at each call site. I'll send every displayed name through one shared helper from tools/name_text.h, so this file and the query command render names the same way. The empty-name check stays in front, so a truly empty name still prints "(default)". A name made only of zeros is not empty, so it should show escaped rather than as the default. Whether a backslash inside a name should be distinguished from the `Join` separator still needs a look. Tests should pin three things: a value name and a subkey name with an embedded zero come out escaped in both `ValueName` and `Join`, an ordinary name is probably unchanged, and the empty name still gives "(default)".